The neighbour-grid tests repeat the same blocks in several places. There is a nested loop over all 128×128 cells that compares the grid's per-cell agent count with the reference model, and it appears at the end of three randomized tests. There is also a six-line sequence that creates an agent, places it, inserts it into both the grid and the reference, and records it, and it appears in two tests. The tests should express these steps once on the reference model, so the randomized tests read clearly and stay consistent when the setup changes. Test behaviour must not change.

Three randomized tests in the NeighbourGridTest fixture end with the same check. MatchesTheReferenceOverRandomMoves, VisitsAndSmallMovesMatchTheReference and VisitsMatchTheReferenceWhateverShapeTheCellsTake each loop over columns and rows from 0 to 127. For each cell they assert that grid.agentCount(c, r) equals reference.count(c, r) and stream the coordinates on failure. The two visit tests also share an insertion branch. It pushes makeAgent(0, 0, 0) onto a std::deque<Agent>, sets position and radius on agents.back(), calls grid.insertAgent with that position and radius, calls reference.insert, and appends the pointer to live. The copies are identical, so any change to how agents are created or checked has to be made three or two times by hand.

The reference model class already owns the per-cell vectors and exposes count(c, r), so it is the natural home for both pieces. I'll add expectSameCounts(const NeighbourGrid&) as a const member that runs the same nested loop with the same ASSERT_EQ and the same "c,r" message. I'll also add add(agents, grid, p, r). It pushes the new agent, fills in position and radius, inserts it into the grid and into itself, and returns the Agent pointer so the caller can push it onto live. I'd rather put these on the reference than make free functions or fixture helpers. The reference is the object being compared against, and keeping the helpers there keeps the call sites short: reference.expectSameCounts(grid) and live.push_back(reference.add(...)).

ASSERT_EQ inside a helper only returns from that helper. That works here because the helper returns void, which gtest's fatal assertions require. Every caller invokes it as its last statement, so stopping early there loses nothing. The fatal failure still marks the test as failed. I'll write the loop the same way as the existing copies so the messages stay the same.

The deque matters for add. The pointer it returns must stay valid while other agents are pushed later. std::deque::push_back does not invalidate references to existing elements, and the tests already rely on that when they keep raw pointers in live. Taking &agents.back() after the push therefore matches the current behaviour.

There is also a subtle point about random draw order. Today the coordinates are drawn in the braced initializer for position, and radius(random) is drawn in a later statement. In the new call site I build FixedVec p{coordinate(random), coordinate(random)} as its own statement first. Braced initialisation evaluates left to right, so x and y keep their order. Then radius(random) is evaluated as an argument to add. Because p is already complete by then, the order of draws stays x, y, radius, and the random sequence, and so every later round, is unchanged. If I passed both coordinates and the radius as direct arguments, unspecified argument evaluation order could reorder the draws. That is why p gets its own line.

No new test is needed since this only restructures existing tests. The check is that all three tests still pass with the same seeds and the same 5000-round loops. I should also make sure the helpers sit in the public section next to count, so the test bodies can reach them.